The same routine that prints one form of a work, the way its window's "Stampa" does, is spelled out as an identical lambda in three places: the PDF export and the dossier's per-form and whole-dossier documents. I want one shared definition, so that a change to how a form is printed cannot drift between these paths.

Today exportWorkToPdf builds a lambda per PrintableForm that calls printForm with the form, sheet, print mode, the form's values, the work's common data, memory and offsets. In documentsOf, the dossier code has the same lambda twice: once per form and once in a second loop over work.forms that fills whole.routines. Every copy captures the form and the work by reference, so they only work while the PrintableWork lives. I'll add a helper next to printableWork, declared in its header with a note that the form and the work must outlive the routine. It captures printable and work by reference and printMode and offsets by value, matching what the lambdas capture now. Keeping a plain helper, rather than, say, storing routines inside PrintableWork, keeps the lifetime contract simple to state.

In exportWorkToPdf, work is an optional, so I pass *work, and the reference then points into the optional, which stays alive for the export. In documentsOf I can declare whole before the loop and append each form's routine there, which removes the second loop. The order of routines in whole stays the order of work.forms. A test should check that the whole-dossier document and the exported PDF still print every form in order, with the same pages as before.